The GLD reader tests only feed it small hand-written snippets. Nothing checks a whole realistic session file end to end: several laps, mph speeds, leading rows without a satellite fix, junk lines mixed into the data, dropped and extra channels, a heading channel, decimal commas. I want a test that writes such a session to a file and reads it back the way a user's file would be read. It should confirm that the reader keeps the right rows, reports the right logging rate and skipped-line count, picks the mph speed scale, and yields elapsed times that match the session's real duration.

Today the reader's tests build text inline and check narrow behaviours, such as binary noise after the data line not crashing. There is a session generator in the test support code that produces file text together with a truth record, including the reader's expected row count and rate, the garbage line count, the first fix row and the duration. I plan to use it instead of hand-writing a long fixture. That way the expected numbers come from the same place that built the file, rather than from counts I would have to keep in sync by hand. I also want the test to go through the real path: write with writeSessionFile into a TempDir, then call readGLDText, splitGLDLines, fetchHeadersWithArrayOfLines and fetchDataWithArrayOfLines in turn, as the app does.

I will switch on every awkward option at once: 3 laps at 25 Hz, Mph, 12 leading no-fix rows, 4 garbage lines, dropped channels, heading, 2 extra channels and a decimal comma. The header's speedUnitScale should be exactly 1.609344. The row count, logging rate and skippedLines should equal the truth values.

For timing, I feed the header names and rows to MVDerivedSeries::fetchIndexesWithArrayOfHeader. That function starts its series at 0.0 from the first kept row. So the last value should equal the full duration minus the seconds dropped before the first fix, which is firstFixRow divided by rateHz. I allow a 0.011 s tolerance, because time fields are stored to hundredths. The file now needs includes for MVDerivedSeries and the session generator. The reader errors are asserted with their messages streamed, so a failure shows why.